On SQLite, an ALTER of a column, or a migration, rebuilds the table even when the column is asked for exactly as it already reads. Where only NOT NULL changes, the declared type is still rewritten into the portable spelling. That can change the column's affinity, and so the storage class of the values already in it. A type outside the portable words cannot be kept either. Asking for a column as it reads should change nothing. A real change should touch only the part that differs, and a declared type text should be written as the map gives it.

Today the AlterColumn case in plan() always calls read() and then planAlter(). planAlter() calls retype(), and retype() unconditionally writes two things into the new table definition: a type built by typeText() from the field's type word and length, and the NOT NULL flag. planMigrate() decides whether a column changed by comparing type, length and notNull field by field. Either way, any alter leads to a full rebuild, and the rebuilt column gets whatever spelling typeText() produces. On SQLite the declared type text decides affinity. Replacing, say, a declared type the application chose with the portable spelling can change how existing values are stored. The same thing happens when the caller only wanted to flip NOT NULL.

The fix starts from the column as the server reads it. For AlterColumn I ask the dialect for that one column with readField() and build a TSqlFieldDef from the result. If the result is not empty and the wanted field is sameColumn() as the current one, plan() returns true with nothing planned. Otherwise the current definition goes to planAlter() and on to retype(), which rewrites the type only when sameType() says it differs, and the NOT NULL flag only when it differs. planMigrate() already holds the current field as `now`. It switches to sameColumn() for its test and passes `&now` along. That keeps one definition of "same" shared with the MySQL path, which also moves to sameType(). sameType() compares the portable word and length, or the declared text, without regard to case and blanks outside quoted values. So a field handed back from readStructure() does not look changed because of spelling.

I could instead have compared inside retype() against the parsed column text in mNew. But the field map read through the dialect is what callers hand back, and it is what sameColumn() is defined over, so comparing against that is the consistent choice. Type text now comes from columnType() rather than typeText(), both in retype() and in definition(). That way a declared, non-portable type in the map is written as it stands on a dialect that reads declared types.

On the edge cases: when readField() returns an empty map, the column is unknown to it. In that case I pass a null current and retype() behaves as before, rewriting both parts. planAlter() still reports a missing column itself after read(). The empty-map guard matters, because a TSqlFieldDef built from an empty map is empty and must not be compared. readField() runs before read(), so the early return costs one readField() call, which by default reads the whole structure, and no read().

Elsewhere, a plan that produces no statements has to count as success. runBatch() returning true for an empty batch covers that. Declared type texts coming from callers also need vetting before they go into a statement, which refuseTypeTexts() does on create. I should check whether the alter and migrate paths on SQLite get the same check.

Tests should pin down four things. Altering a column with the field map exactly as readField() returns it runs no statement and leaves the table SQL untouched. Changing only NOT NULL keeps the declared type text byte for byte. A migrate with the structure as read does no rebuild. A type differing only in letter case or spacing counts as unchanged.